Several player test fixtures each repeat the same setup by hand: register a window class, create a visible popup host window, then make a player control, bind it to a new output window, position it and show it. The copies should be shared so new preview tests stay short and consistent.

Right now this fixture's SetUp fills a WNDCLASSEXW with DefWindowProc and registers the class "JumpPlayerTestHost". It then creates a 400 by 300 WS_POPUP | WS_VISIBLE window. After that it builds a CPlayerUI, asserts that BindOutputWindow(PlayerOutputWindow::Create(m_host)) returns 1, sets the position to { 0, 0, 160, 120 } and makes it visible. The other player fixture does the same with its own HostProc, a 700 by 300 size, and an AddPlayer helper. I plan to move both steps into the shared media test support. The host helper takes a class name, a size and a WNDPROC that defaults to DefWindowProc. The preview helper returns a unique_ptr to the control, or null when binding fails.

Returning null, rather than asserting inside the helper, keeps gtest assertions in the fixtures. Here I can check with ASSERT_NE on the control. AddPlayer uses EXPECT_NE there and falls back to an unbound control so it still has something to return as a reference. The support header then needs <memory> and the PlayerUI header, and the support source needs PlayerOutputWindow. The existing tests should pass unchanged, since window size, style and control area all stay the same.